The hardware settings dialog picks a serial baud rate according to the card class: 4800 for class A cards and 19200 for class B and C. That rule lives only in the dialog, so the protocol tests cannot check it. It should be something the protocol layer exposes and the tests confirm, next to the other card-class rules, so the mapping cannot drift unnoticed if the dialog or the card models change.

The protocol code already has the card-class tests. isClassA compares the model bytes against the class A constant, and the address rules are built on top of it. The baud choice isn't among them, though. I'll add a small function that takes the GBK-encoded card model and returns 4800 when isClassA is true and 19200 otherwise. It goes in the header with a comment stating the A/B/C mapping. Building it on isClassA keeps a single definition of "class A" and avoids a second string comparison. Anything that isn't class A falls to 19200, and that includes unknown or empty models. That default is probably acceptable, but it's worth a look at whether the dialog does the same for unrecognised models. The dialog itself should probably call the new function, so there's only one source. I still need to check that call site.

The test in the protocol test file should check all three known models, "A类卡", "B类卡" and "C类卡", converted with toGbk, against 4800, 19200 and 19200. That way a change to the class A constant or to the encoding shows up. I'll also run the formatter over the touched test files. It rewraps a few long QTest::newRow chains and collapses the one-line transferLoad test, but the behaviour doesn't change.